When a fit reports a lot of output, the window stops responding. Each screen update puts everything reported since the last one on screen in one go. When the fit ends, the whole backlog is drawn in a single pass before the run is marked finished. During that time clicks, repaints and other timers wait.

The window should stay responsive throughout, including after the fit ends. The run should count as finished only once everything reported is on screen.

Right now RunController fires drawTimer_ every drawIntervalMs (30 ms). Each tick calls drawPending, which drains the BufferedRunView into the display and puts it all on screen, with no limit. onWorkerFinished stops the timer, calls drawPending once more for the whole remainder, and then tears down the worker. answerStopQuestion also draws everything before it asks. A fit that reports faster than the screen can keep up therefore blocks the event loop for as long as the drawing takes. A long tail is worst, because it is drawn all at once after the thread ends.

My plan is to give each draw a time budget. drawPending drains the view and then asks the display to show at most drawBudget of work. It returns whether everything is shown, so RunDisplay needs a budgeted show that reports this, and I still need to check its implementations. The pace becomes drawsPerSecond. When the worker finishes, I don't draw the remainder at once. I mark the fit ended and restart the timer with interval 0, so the remaining slices run one event-loop turn apart and other events get through between them. Only when a slice reports that everything is shown does finish stop the timer, delete the worker and emit finished. start has to reset the ended flag and restore the normal interval. In the meantime isRunning stays true, so a new start is still refused. Callers that only care whether the thread is alive need a separate query. For the stop question, one slice is drawn before asking, and the timer probably keeps drawing while the dialog waits.

A test should pin down three things. finished is emitted only after the display reports everything shown. Each slice honours the budget. A second start is refused until drawing is done.